A screen reader cannot make sense of the encoder window's controls. The bitrate and frequency sliders are announced by their position (0 to 17) instead of the value the user picks, such as "128 kbps" or "48 kHz". On Linux the drop-down lists are named by the item they show ("4", "n") rather than by their caption. The main window is not presented as a window. Each slider should expose its real value with its unit, and a reader that sets a value should move the slider to it. Each list should be named by its caption, with the shown item as its value. The main window should be reported as a window. The visible texts must not change.

Today TrackBar is a QSlider that emits changed() for every value change, and DropDownList is a QComboBox with its own painting. Neither gives assistive technology anything beyond what Qt's stock interfaces provide. For a slider, the stock interface reports the raw position, so the bitrate bar reads as a number up to 17 when the label beside it says 320. For a combo box on Linux, Qt takes the current item as the name and leaves the caption to a label relation that not every reader follows. The main window, TForm1, probably comes out as a generic pane.

The true value lives in the label next to each bar and in the table of values behind the positions. The slider itself does not know it. I'll let TrackBar hold a pointer to its label, a unit string, and that table, set through a setValueLabel() call. valueText() returns the trimmed label text plus the unit, and it is empty while the label is empty. labelValue() parses the label as an integer and returns nothing when the text is not a whole number. Reading the label, rather than indexing the table by position, keeps the spoken value identical to what is on screen, even if the window formats it differently. announceValue() sends a QAccessibleValueChangeEvent, but only when accessibility is active. The window code still needs to call it when the label changes and to call setValueLabel() for both bars.

Instead of subclassing further, I'll register a single QAccessible factory keyed on class name: "TrackBar", "DropDownList" and "TForm1". The slider interface derives from QAccessibleWidget with role Slider and also implements QAccessibleValueInterface. Its Value text is valueText(). Its Description puts that value first and then any existing hint, for readers that speak only the number. Minimum and maximum come from the front and back of the table, or stay empty if there is no table. The minimum step size is 0, since the steps are uneven. setCurrentValue picks the table entry nearest to the requested number, comparing with std::abs, and sets that position. Ties keep the earlier entry. Because setValue goes through QSlider, changed() fires and the window updates just as it does for the user.

The combo box interface returns the accessible name as its Name when one is set, and otherwise falls back to the current text. Value is always the current text. It needs to keep the popup list as its single child, with a matching indexOfChild. It also needs the show-menu action, which, like press, opens the popup. A controlling signal on currentIndexChanged lets readers follow the selection. The main window becomes a plain QAccessibleWidget with role Window.

installAccessibleKinds() installs the factory exactly once, using a static initialised by a lambda. It has to run before the first window is built, so the application setup needs to call it. Factories installed elsewhere, such as one for a console window, return nullptr for keys they don't own and coexist with this one.

A test should open the window and, for each unclear control, check its role and name. For the lists it should also check the Value (for example "J-Stereo" and "4"), and it should confirm that the button texts stay "Examinar...". For the bars it should check currentValue 128 and 48, the value texts "128 kbps" and "48 kHz", and bitrate bounds of 8 and 320. It should also check that setting position 17 yields 320, and that setting a value through the interface moves the bar to the nearest entry.